The differential test seeds each zone's random cases from the address of its parameter minus the start of the zone table. The parameter is a copy of the zone, not an element of the table, so the offset is meaningless and the seeds are not tied to the zone's position. Each zone should get a stable seed from where it sits in the table.

In the `Differential` test, each seed builds a `Random` from 20260329 + seed * 7919 + (&zone - kZones). `zone` comes from the test parameter of `TestWithParam<Zone>`. gtest hands over its own copy of the `Zone`, not a pointer into `kZones`. So the pointer subtraction compares an unrelated object to the array. That is undefined behaviour. In practice it gives some large, layout-dependent number, so the streams may shift between builds or platforms. Failures are then hard to reproduce, and zones are not reliably kept apart.

The fix is to recover the zone's index by looking it up in `kZones` by name. I compare through `std::string_view` so that C-string names compare by content, not by pointer. Comparing the whole `Zone` would need an equality operator, and keeping the table address alongside the parameter would mean changing the parameter type, so a name lookup is the smallest change. Names are probably unique; a duplicate would give both zones the first match's index. If no zone matched, the result would be the table size, which is harmless. A test worth having checks that the same zone and seed always produce the same first random values.